When the installer helper ends with one of its installer codes, such as 1602 for a user cancel or 1603 for a fatal error, Setup does not reliably get that code back. A process can only report eight bits of status, so Setup misreads the result. A cancel should end quietly, because the installer has already told the user. A failure should be explained once, by the helper, and not again by Setup. The end-to-end tests should also behave the same when run as root, which needs a way for root to install for itself alone.

Right now the helper's main returns whatever runInstallerHelper returns, and that is an installer code like 1602, 1603 or 3010. The operating system keeps only the low eight bits of an exit status, so those values arrive truncated. Whatever Setup does with the status it reads, it cannot be the real installer code. That is probably why a cancelled or failed install ends with Setup's own "Fehler bei der Installation" on top of, or instead of, what the installer already said. Setup's log should read "MsiExec.exe liefert einen Rückgabewert von 1602" or "… 1603", so the real code has to survive the trip.

The fix is to agree on a small status for each installer code and translate it both ways: processStatusOf on the helper's side and installerCodeOf on Setup's side. The mapping goes 0→0, 1602→2, 1603→3, 1619→19, 1638→38, 1639→39, 1641→41 and 3010→10, and any other code becomes 3. I prefer an explicit table to simply taking the code modulo 256. A modulo gives 3010 a status of 194, above 126, which falls among the shell's own codes, and it says nothing useful for unknown codes. Writing the code to a file or to stdout would add moving parts for one integer. Every value in the table stays below 126. In the other direction, a status that is not in the table, such as 1 or 127 for "command not found", reads back as INSTALL_FAILURE. That way a crashed or missing helper is still counted as a failure.

The second part concerns who installs where. systemWideInstall is currently just geteuid() == 0, so the Setup tests carry geteuid branches for installed() and registryFile(). A test that blocks the per-user folder would also say nothing under root. I want root to be able to ask for a per-user install through an environment variable set to "1", and I want that documented beside the other path variables. The end-to-end fixture then always sets it, and its paths become simply home()/.local/opt/skat and home()/.local/share/skat-setup/products.ini. The PrivateHome fixture has to save, unset and restore the variable like the others, so it cannot leak between tests. PlacesFollowTheUser should check that with the variable set, systemWideInstall is false and installFolder lies under home.

In this test file I add two end-to-end cases and include the header that holds the codes. The first case copies Setup to a folder of its own, so that it looks up msiexec in PATH. There I put a shell script that exits with processStatusOf(INSTALL_USER_EXIT). Setup should then exit with 1. The last two log lines should be the "\tCommandline: msiexec /I " line and the 1602 line. Stderr should be empty and the temp dir left empty.

The second case puts a plain file at ~/.local/opt, so nothing can be copied. The helper should fail with 1603 and print "Fatal error during installation.", Setup should log the 1603 line and must not print its own German error text. No products.ini should be written, and both temporary folders should end up empty.

Below the end-to-end level, a unit test should round-trip every known code through both functions and check that each status lies between 0 and 126. It should also check that 4711, 1 and 127 come back as INSTALL_FAILURE. The helper's main has to wrap its result in processStatusOf, and Setup's side of the call probably needs a look to make sure it decodes the status with installerCodeOf.